Two word themes that search directories each keep their own private copies of the same path helpers: copying a span of bytes and gluing a directory onto a name with "/". The copies have already drifted apart in how they treat a null directory. The themes should share one definition so they behave the same and are maintained in one place.

Today the glob-style expander has a `copy_bytes` and a `join` that returns the name alone when the directory is null. The rule search file has its own anonymous-namespace `copy_bytes` and a `join` with no null check. Both allocate with `d_alloc` and leave freeing to the caller. I move one version of each into the shared word helpers, keeping the null-dir branch so the expander's callers behave as before. The rule search always passes a real dir ("." at the least), so the extra check costs it nothing. I also rename `join` to `join_path` so the name is clearer for a public helper and is less likely to clash.

The header declares both functions and pulls in `<cstddef>` for `size_t`. The implementation needs `<cstring>` and `platform/d_alloc.h`. The rule search file now includes `word_util.h`, and every call site changes from `join` to `join_path`. Tests should pin down that joining a null dir gives a fresh copy of the name, that a normal join puts a single "/" between the two parts and ends in a terminator, and that `copy_bytes` adds the terminator after exactly n bytes.